The --list output gives each task's schedule, target → save path and last run, but it never shows the task's exclusion rules. A user who looks at the list can't tell what a backup will skip. The rules should appear with each task, and scripts that read the task lines by their first column must keep working.

Today ListTasks writes one tab-separated line per task: the time text from TaskTime::DisplayText, then target → save path, then the last run. Task_Exclude is never printed. Adding a column to that line could break scripts that split it on tabs, so I'd rather put the rules on a line of their own right after the task's. That line starts with a tab, so it has an empty first column and a reader keyed on the first column passes it by. It reads "排除：" followed by the rules joined with "；". I'll get the rules from ExcludeRules::parse(...).rules() and not print the raw field, so the list shows the same rules the engine applies.

When a task has no rules, no line is written, and the output for those tasks is unchanged. I also need to update the comment on ListCommand in its header. Tests should pin down three things: a task with several rules prints one tab-led line with them in order and joined, a task with an empty exclude field gets no extra line, and each task line is still intact.